Our benchmark programs each write their own generated million-block NC file and clean it up afterward, and each does this in its own slightly different way. We want one shared way to generate and manage these temporary program files, so the benchmarks stay consistent and easier to maintain.

This check benchmark defines a local GeneratedFile class. Its constructor writes GeneratedProgram() into the temp directory under a name built from "tolvex_check_bench_", the pid and ".nc". Its destructor removes the file and ignores any error. ProgramPath() holds one static instance, so the file is written on first use and removed when the program exits. The window benchmarks solve the same problem differently. They use QTemporaryDir and their own WriteProgram loops, so there are three copies of the file handling, and the two generators are nearly the same.

I want to move the file class into a shared bench header and construct it from a name prefix and the program text. This benchmark keeps its own GeneratedProgram(), and ProgramPath() builds the shared class with "tolvex_check_bench". The fstream include goes away. The shared class should probably still add the pid, so runs in parallel do not collide, and should still ignore removal errors. A quick run should confirm that the file exists while the benchmark runs and is gone after it ends.